Each part of the app reads its own values from the settings file, and each has its own key names, fallbacks and rules for a bad value. A value it ignores is never reported. The wanted outcome is that the file is read once when the window starts and every value comes from that one read. The window then tells the user, after the first load's status, which values in the file were ignored.

Today DefaultHistoryOptions() takes the history file path from HistoryFilePath() and the days kept from HistoryKeepDays(). That function opens the settings file on its own, reads "history/keepDays", and falls back to 14 when the value is missing, not a whole number, or below zero. The refresh interval, the export folder and the alert level each open the file separately in the same way. Because every caller does its own quiet fallback, none of them can report a value it rejected. I will make DefaultHistoryOptions take a const Settings& and read SettingKey::HistoryKeepDays from it. HistoryKeepDays and its default constant then go away, and this header includes base/settings.h.

The keepDays comment in the history header currently says that 0 keeps every point. That rule now has to live in wherever the key's bounds are defined, which I still need to check, so that 14 and a floor of 0 still hold. TForm1 loads the settings into settings_ before it builds the recorder and passes them in. The test reads DefaultHistoryOptions(Settings::Load()).keepDays for the same cases it used before: unset, non-numeric, negative and zero.